The rules for matching a requested column name against a table's columns, and for turning an export's row limit and offset into a LIMIT/OFFSET clause, live privately in the export code and have no tests. Other SQL-building code should be able to use the same rules. Their behaviour should also be pinned down: ASCII case is ignored and all other bytes must match exactly. Counts above the signed 64-bit range must still yield SQL that SQLite accepts.

Today the export code has two file-local helpers. `same_column_name` calls `sqlite3_strnicmp` over `a.size()` bytes and then compares the lengths. `clamp_to_int64` caps each count at the largest `int64_t` before `export_select_sql` writes " LIMIT n OFFSET m". Both rules are general SQL-text concerns, so I am moving them into the shared sql text module next to `quote_literal` and `unquote_literal`. `same_identifier` does its own ASCII-only lowering with `std::equal` over both ranges, so lengths are checked as part of the comparison and no SQLite call is needed. `limit_offset_clause` returns the whole clause with both values clamped. `map_columns` and `export_select_sql` then call these helpers, and the export file no longer needs `<limits>`.

The tests cover the edges. Mixed case matches. A name that is only a prefix of another does not match, and two empty names do. "Ä" and "ä" are different bytes beyond ASCII and must not match. The pairs "@"/"`" and "["/"{" differ only by 0x20, so they catch a lazy fold that ORs 0x20 onto every byte. For the clause, 10 and 20 pass through unchanged. 2^63 is clamped to 9223372036854775807, as is the maximum uint64 value, and 0 stays 0.